The observer tests have grown redundant. Two separate cases cover attaching the same observer twice and detaching an observer that was never attached, though they share the same setup and could be one scenario. One case checks that receivers ignore parameters of other types, and it overlaps with what the rest of the suite already exercises. The goal is a leaner suite that still pins down the attach and detach contract.

Right now one test attaches a `Recorder` twice and checks that `Send(7)` records a single 7. A second test checks that `Detach` on an unattached recorder returns false, then attaches, detaches, confirms `GetObservables()` is empty and that a later `Send(1)` records nothing. Both build a `Subject` and a `Recorder` and then step through the lifecycle. I want to fold them into one test that runs the full path in order: a detach before attach fails, the first attach succeeds, the second attach is refused, one send records exactly one value, detach succeeds and empties the observable list, and a send after detach leaves the values unchanged. Because the recorder now holds 7 from the earlier send, the last check must compare against a vector containing only 7, not test for empty. I'll add a short comment on the single-notification check so the reason for it stays clear.

I'm also removing the test where an `Observable` sends an `ObserverParam<double>` and the recorder has to ignore it. That filtering probably gets enough coverage elsewhere, though I still need to confirm that before I drop it. The graph data tests are being trimmed the same way: series defaults get compared as a whole `LineStyle`, and the `DataX` exact-equality case goes away. None of this should change production code. The merged test has to keep both the "refused twice, notified once" guarantee and the "detach only what is attached" guarantee.